The chapter pages keep their prose (title, lede, signpost and section heads) as compile-time constant tables in their headers. Every file that includes a chapter header sees all of that copy, so editing one sentence rebuilds every includer. The tables also tie the text types to forms that can exist at compile time, which gets in the way of holding the text as ordinary QStrings for QML. The copy should live with the chapter's implementation, built once, with identical wording and the same accessors callers use today.

Today the layout header defines kText and kSections as inline constexpr objects built from bare u"" literals. Chapter::text() and Chapter::sections() are inline and return copies of them. That only works while ChapterText and SectionHead can be built at compile time, probably because they hold views or raw UTF-16 literals. Moving them to owned QStrings, which QML handles more naturally, breaks constexpr. It also means every translation unit that includes the header carries the whole page's prose.

I'll keep text() and sections() as static members with the same signatures and only declare them in the header. Their bodies go in the source file, each holding a function-local static const built from _s literals, which needs using namespace Qt::StringLiterals. A function-local static is built on first call, thread-safely, and avoids order-of-initialisation questions that a namespace-scope QString table would raise. Returning by value matches what callers get now. I'll do the same in the agents and messaging chapters, including their loose tables such as pronouns, which becomes a declared function returning a const reference to a std::array<Rule, 4>.

The wording must carry over character for character, including the \u2019 escapes and the string concatenations split across lines. Any code that referred to kText or kSections directly, rather than through the accessors, probably needs a look, since those names stop existing. A test should check a few known fields, such as the signpost id "13-signpost" and each section's number "01" to "05", and confirm that repeated calls return equal values.